The plot window has two problems. First, its cursor and legend values use their own precision: 4 decimals for volts and watts but 5 for amperes. The main window's read-outs show a different number of digits for the same current, so the two places disagree. Every quantity should use the same number of decimals as the main window's read-outs, in both the legend and the cursors. Second, on a screen smaller than the window's design size, the window opens partly off-screen the first time. It should be fitted to the available screen area and be fully visible.

Right now the constructor sets the value decimals per axis: 4 for axis 0, 5 for axis 1 and 4 for axis 2. That is why amperes show an extra digit compared with the main window's read-outs, which use 4. I will loop over every axis up to StripChart::ValueAxisCount and set one shared constant of 4, instead of changing only the ampere entry. The loop also covers any axis added later and keeps the number in one place. Before relying on that constant I probably need to check that ValueAxisCount is public and equals the number of axes the old code listed. A test should check that every legend text element in rows 1 to 4 and columns 1 to 4 matches a 4-decimal pattern. It should also check that a point at 0.5 A reads ".5000 A" in the value cursor.

For placement, showModal currently centres the window on the parent's frame geometry the first time and does nothing more. On a small screen this can push the window partly out of view. I will take the available geometry of the parent's screen and shrink the window so it fits there. Then I will clamp the centred position so the whole frame stays on that screen.

There is a catch: the window has not been shown yet, so it has no frame of its own. I will borrow the decoration size from the parent by subtracting its size() from its frameGeometry() size. QRect::right() and bottom() are inclusive, so the clamp's upper bound needs the +1. I also wrap that bound in std::max with the room's edge, so std::clamp never gets a maximum below its minimum if the window is still too large. A null screen leaves the old behaviour unchanged. The popup test should assert that the frame geometry lies inside the screen's available geometry.